The currency component carries its own copies of helpers that other data-object components need too. These include the method guard, rule findings, dictionary lookup, boolean reading, script-table descriptions and declared field types. The generic pieces should live with the shared infrastructure, so that one implementation serves every component and currency keeps only what is specific to currencies. Behaviour must not change. The currency lookup tests should keep passing unchanged in meaning, and should only refer to the helpers where they now reside.

Right now currency code reaches unqualified helpers like ValueOf, IsTrue and RunHandled, and it includes method_guard.h and rule_findings.h from the currency directory. The checks file also defines its own versions of several things: ScriptTable, DeclaredTypes with a TextArray builder, RequiredField, and column-name matching through NamesColumn and IndexOfColumn. None of these are specific to currencies. I'm moving them under the infra namespace in the infrastructure directory, with script_data_object.h as the new home for the data-object pieces. The currency sources then qualify their calls as infra::ValueOf, infra::IsTrue and infra::RunHandled. Because these helpers lived in the korvo::common namespace before, the test files resolved them without qualification. Once they move, that lookup stops working.

I could add using-declarations to the tests. I'd rather qualify each call explicitly, so a reader can see that ValueOf is the shared infrastructure accessor. It is a plain rename at each call site. The assertions and expected values stay exactly as they are, including "NLG", the "True"/"False" display texts and the trailing spaces in "Name of EUR  ". Other tests, such as the rate tests, need the same treatment, and I should grep for any remaining bare ValueOf uses.

The tests themselves are the regression guard. They check that the home memo is read once and stays in place after the table changes, that EPC comes back true and LOCALEID as null, and that the display dictionary renders flags as text. They should all still pass against the relocated helpers, which confirms the move changed where code lives without changing what it does.